When a save into a linked pack is refused, the open dialog gives only the path and the reason. It leaves the user stuck without saying where the sound can go. The refusal should also name the folder that holds the link, e.g. "Save it into "User" instead.", so the user has a clear next step.

Today the save dialog's failure path returns whatever dialogFailure("save", file, error) produces, and the test pins that to "Could not save" plus the path and the reason. For a LinkedFolder refusal that is a dead end. The library already knows where a write is allowed, so I will ask tree_->writableFolderAbove(folder) only when the error equals LibraryRefusal::LinkedFolder. If it returns a folder, I append "Save it into "<label>" instead." I will not guess a folder for other errors, because a permission or disk failure has no sensible alternative. An empty result adds nothing.

To label the folder I need folderLabel to work from a bare path and not only a PresetFolder. So it gets a path overload that still shows the root by its name and every other folder relative to the root. The existing overload forwards to the new one. The test's expected open-dialog text for the linked pack then gains " Save it into "User" instead." just before the rows and shown parts, and the comment above it notes the hint.